When the payment gateway's cashier page says the order is already paid through another cashier, or that the service was already bought through another order, closing the cashier still reports a cancel. The app then treats a paid-for purchase as abandoned. Closing the cashier from any of these "already paid" pages should report success, just as it does after the normal "支付成功" page.

Today `webViewDidFinishLoad` sets `m_reachedSuccess` in one case only. The loaded page has to share the scheme, host and port of `m_cashierURL`, and its `document.title` has to equal the single success title "支付成功". The gateway has two other endings that mean the same thing for the app: "订单已支付", when another cashier of the order paid, and "已购买该服务", when another order bought the service. On either of those, the flag stays false, so closing the cashier reports a cancellation. Other code probably acts on that and may withhold access or prompt the user to pay again.

I'll replace the single title with a small `std::array` of the three paid titles and match with `std::any_of`. Chaining comparisons would grow poorly if the gateway adds another wording. I'll turn the origin check into an early return so the title is only read for pages on the cashier's origin. The match stays exact, so a page with some other title still closes as a cancel. This needs `<algorithm>` and `<array>`. Tests should show that a cashier for an order whose service was bought since takes no second payment and reports the purchase when closed. I'm factoring the open-and-close and pay-in-cashier steps into helpers shared with the existing other-cashier test.